The editor has a frame strip in progress: a dock with one thumbnail per frame in use. The user can click a thumbnail to make it current and select several frames with Shift and Ctrl. The editor session has nowhere to keep which frames are selected, so the strip has nothing to show and later frame commands have nothing to act on. The session should own the set of selected frames. That set must stay valid as frames are added, removed, undone, or stepped through, and the current frame must always be in it.

Today the session keeps the current frame, the pixel selection, and the floating pixels, but no set of selected frames. I keep that set in the session rather than in the strip's item selection. Undo, redo, replacing the document, and changing the frame count all pass through the session, and that is where I can keep it consistent. It is a sorted vector starting as {0}. Its invariants are that every entry is below the frame count and the current frame is always an entry. SelectFrames takes a request, adds the current frame, drops out-of-range values, sorts and removes duplicates, and emits FrameSelectionChanged only if the result differs.

A private FitFrameSelection re-establishes the invariants after a change. It drops frames at or beyond the count. If the current frame is no longer among those left, it collapses the set to the current frame alone, so stepping to an unselected frame resets a multi-selection. It has to run in Push when settings or the current frame change, and after Undo, Redo, ReplaceDocument and SetCurrentFrame. Tests should check several things: that Shift and Ctrl clicks give the expected sorted list; that a smaller "Total:" shrinks the set; that stepping off the selection collapses it; and that an unchanged selection emits no signal. The probe also needs to expose SelectedFrames.